The netplay installer currently registers only the moderation loader with the launcher UI. As a result, the launcher has no way to reach the netplay screens: the browser, the lobby room, the mode page and the sign-in page, along with their name button, footer bar and modals. Install these netplay screens through the same installer so the launcher can show them, but only while netplay is switched on.

Right now netplay_install_launcher_ui_funcs fills a LauncherUiNetplayFuncs with only moderation_load and then hands it to launcher_ui_install_netplay_funcs. The netplay drawing routines (draw_netplay, draw_netplay_room_placeholder, draw_netplay_mode_page, draw_netplay_signin_page, np_draw_name_button, np_draw_browser_bar, np_draw_modals, np_sync_lobby_view) are probably declared in netplay/netplay_views.h. I'll include that header and fill the remaining slots.

The launcher side passes pointers for the model and theme, plus an integer view id. The netplay functions take a model pointer and a theme reference, so I'll add small adapters in an anonymous namespace. Each adapter returns early when the model or theme is null, which keeps the launcher from having to guard every call. The view dispatcher also returns when model->netplay_on is false, because these views exist only while netplay is on. It maps 3 to the browser, 7 to the room placeholder, 8 to the mode page and 9 to the sign-in page, and ignores anything else. The footer draws the browser bar only for view 3, since the lobby room brings its own footer. np_sync_lobby_view can probably be assigned directly, but I still need to check that its signature matches the slot in the struct. The struct and the launcher call sites also need a look to confirm these slots exist and that the view numbers agree. A test should cover these cases: nothing is drawn with netplay off, unknown view ids are ignored, and the footer appears only on view 3.